The tile-consistency test for the recognition network is slow. Checking one-frame tiles means running the network once per frame over the whole clip, and each such run costs about as much as a full tile. That makes the test much more expensive than the other tile sizes. I want the one-frame case to stay in the suite and keep checking bit-identical output where it matters, at the clip start, across a tile boundary and at the clip end, without paying for every single frame.

In TilesGiveIdenticalBits, every tile size from the list of 1, 13, 100 and Network::tileFrames() walks t0 across all T frames. Each tile takes a copy of the features that starts kContext frames before it, and its onset, frame and velocity outputs are compared byte for byte against the reference arrays on, fr and ve. With tile == 1 that means T separate network calls. The comment I plan to add says a one-frame tile costs as much as a full one, so the one-frame case dominates the run time. The interesting behaviour for one-frame tiles is near the edges, where the context window gets clamped by fa and fb, and at the place where the reference computation cuts between its first two full tiles, at Network::tileFrames().

So for one-frame tiles I only run frames in three windows: the first 12, the 12 centred on cut = tileFrames(), and the last 12. A small predicate, singles(t0), captures this. Frames outside the windows are skipped. The other tile sizes still cover every frame, so overall coverage barely changes. Skipped frames keep their -1 fill, so the comparison loop has to skip the same frames for tile 1, or the test would fail on them. I put that condition into the inner k-loop bound so both loops use the same predicate. This assumes T is well above cut + 6 and above 24, which the existing clip length probably satisfies. That still needs a quick look.